The start-screen test checks that the first paint happened only after the application has returned. By then the main window is gone, and so is everything it owned. The check can read memory that has already been freed, so it may crash, pass by chance or fail for no reason. The aboutToQuit handler can also outlive the window it uses. The test should report whether the start screen was painted reliably, and it should touch nothing that has already been destroyed.

The test installs a `FirstPaint` event filter on the window that `RunApplication` hands to its callback. It creates the filter with `&window` as its parent and keeps raw pointers to both the filter and the window, named `probe` and `shown`. The filter records the first `QEvent::Paint` in its own `painted` member and schedules `quit`. After `RunApplication` returns, the test evaluates `shown && probe && probe->painted`. The window, and the filter it owns, are probably destroyed before that return, so the non-null pointers only show that the objects once existed. Reading `probe->painted` then reads an object that no longer exists.

The cleanest fix is to keep the result in storage that the caller owns. I will declare a `bool painted` in `main`, next to `screen`, and pass it to the filter by reference. The filter then writes through that reference and owns no state that matters afterwards. That removes the need for `probe` and `shown`. I considered leaving the filter unparented so it outlives the window, but that leaves ownership and cleanup to the test for no gain. The lifetime reason belongs in a comment on the class.

The `aboutToQuit` connection has the same kind of problem: its lambda uses `window`, yet the connection has no context object. I will pass `&window` as the context so the connection ends when the window is destroyed. The test itself should still fail when no paint arrives, and still check the grabbed image and the field values.